The daemon lock and the "is a daemon listening" check open their file in the events directory by a plain path. They take whatever they find there: a directory that is not private to this user, or a lock name that is a symlink or not a regular file. When something is wrong, the callers get only false or "no daemon", with no reason. I want the lock and the status check to use the same checked events directory as the rest of the events code, refuse an unsuitable directory or file, and report why, so that vornactl status can tell the user what is wrong.

Today a local LockPath helper builds EventsDirectory() + "/" + kDaemonLockName. Acquire opens that path with O_RDWR|O_CREAT and ListeningDaemon opens it O_RDONLY. Nothing checks who owns the directory or what the name points at. A failure comes back as plain false or nullopt, so vornactl status cannot tell "no daemon" apart from "directory refused". The named-event code is moving to a shared internal helper that opens and checks the directory and then opens names inside it relative to that fd. The log FIFO code now uses the same helper. The lock should use it too, rather than keep a second, unchecked path builder.

So Acquire opens the directory with creation allowed, since the daemon may be the first user. It then opens the lock with OpenEventsFile, asking for a regular file and allowing creation. ListeningDaemon opens without creating, because a status query should leave nothing behind. Both gain an optional std::string* problem, defaulting to nullptr so existing callers still compile. The reason is written out even when empty, and an empty reason after a nullopt means simply that no daemon holds the lock. Acquire moves the fd out of UniqueFd with Release because fd_ keeps it for the lock's lifetime. ListeningDaemon keeps the UniqueFd, so the explicit close goes away. The F_OFD_SETLK logic and ReadPid stay as they are. The include changes from named_event.h to the internal directory header.

The header comments need to describe problem, and vornactl's Status has to print it and fail. Tests should cover three cases. A lock name that is a symlink or FIFO is refused with a reason. Status in a missing directory creates nothing. A second Acquire still reports the holder's PID.